An Index can take objects in, but nothing can take them out again. Once an Indexable is added, it stays in the index's value sets, range trees, nested indexes and store until the whole index is dropped. Users also cannot ask how many objects an index holds, test membership with `in`, or iterate over the members. I want three methods. `remove_object(py_ref)` raises KeyError when the object is not held. `discard_object(py_ref)` ignores an object that is not held. `remove_object_many(objs)` is all-or-nothing over a batch. Alongside them, `len()`, `in` and iteration should work on an Index.

Today the Index type offers adding, querying, reducing, union, ordering and value counts. The object slots list only those, and the type spec has no length, contains or iter slot. The store can `put` an item, and putting a null item adjusts the count. There is no way to pull an item out and hand the reference back. An IndexableState can gain an index registration through `add_index` but cannot lose one. So removal is missing at every layer. The engine needs `remove_objects`, and nested indexes need releasing. The store needs a `take` that frees empty pages. The object needs to unregister the index.

In this file I keep the Python-facing sequence careful about locks and finalisers. Removing an object reads its attributes in place, so I hold the index's ExclusiveUse and the object's ExclusiveUse together. That way no attribute assignment runs while the engine works. The engine call goes through `py::run_engine` with a new `index_remove_object` GIL policy of Release. After that, under the interpreter lock, each object unregisters the index by a weak_ptr, and the store gives up its reference through `take`.

Those references come back to the caller as StoredItems. Dropping one may run a finaliser, and a finaliser must not find the store locked or the object still in exclusive use. So I unlock the store before returning and drop the taken items only after the object uses end. In the single case, the caller's argument keeps the object alive. In the batch case, I keep borrowed PyRefs, clear the uses, then clear the taken items. Then I end the index use before clearing the refs, since freed objects may run finalisers that touch the index.

For the batch I validate everything first. Each item must be an Indexable, and I take its exclusive use as I go. That also refuses an item that is in use elsewhere or appears twice in the batch. Then one read of the store checks that every object is held. The first one missing raises KeyError and nothing changes. I could remove objects one by one and stop on the first failure, but that leaves a half-applied batch and repeats the per-attribute locking that `remove_objects` groups. Strings are iterable, so I skip the size-hint reservation for them. They still fail the Indexable check on their first element.

The single-object path checks `holds`, meaning the store slot for the object's id is that very object. `discard_object` returns None where `remove_object` raises. `len()` reads the store's `count`, not `size`, because removals leave `size` unchanged. `in` returns False for non-Indexables rather than raising. Iteration takes a snapshot under a shared use, so changes during iteration do not disturb it. The order is ascending id, probably matching `all_objects`. Errors inside py::entry map to -1 for the length and contains slots.

Tests should pin down several things. Removal makes queries stop returning the object and `len` drop. It also frees the object to join the index again. A KeyError comes from `remove_object` and from a batch with one stranger, and the batch case must leave every member in place. A duplicate in a batch is refused. Discarding a non-member does nothing. Range queries and nested-attribute queries forget removed objects. A finaliser that queries the index while the last reference is dropped must not deadlock.